The picture loader lives under the platform code even though it only reads and decodes picture files and does not depend on forms or windows. Command-line tools, the fuzzer and the corpus tests all have to reach into platform to use it. The loader should stand on its own as an imaging module, with the same behaviour.

This file is a small command-line tool. It times each load of every path it is given and prints one tab-separated line per file: the format, the natural size, the decoded size and the milliseconds the load took. It includes the platform Picture header and uses platform::DisplayTarget, platform::LoadResult, platform::LoadPictureFile and platform::Picture. The loader is moving into its own imaging namespace and header, so this tool has to follow. I could keep a namespace alias or a forwarding header under platform so callers need no edits. That would leave two names for one thing, and the point of the move is that tools and tests stop depending on platform. So I change the include and the qualified names directly.

The output does not change. The DisplayTarget stays 1920x1080 at ratio 1.0, the same fields are read, and the line has the same shape. Other callers need the same edit: the fuzzer, ImageControl, and probably the build files that list sources. ImageControl also switches from the platform rules Units header to the common Units header and now calls units::TwipsRectToPixels. No new test is needed here. Building the tool and running the corpus test against the new header should show identical results.